The updater can hang on a slow or stalled host, and while it waits on the network, Abort and Exit are not usable. A host that trickles bytes or stalls mid-download should end the update by its deadline, or when the user aborts or exits, leaving the folder as it was. Requests should carry the launcher's agent names. An update that was cut off and cannot be recovered at startup should be reported to the user, not passed over silently.

Today the form fetches pages through a free GetInetPage helper. That helper has no way to be cancelled, and every request sends the executable's name as the agent. FormCreate calls recoverUpdate and ignores the result. The fetch layer now takes a caller's RunReport and reports aborted. So the form needs to track the wait that is under way in a pointer, wait_, which every page request passes along. I will add Page, which fetches through that report. I will add Waiting, which sets busy_, turns Abort (Button4) and Exit (Button3) on, runs the requests, and then restores the earlier button states and busy flag. I restore the earlier states rather than forcing the buttons off, so that nested waits stay correct.

Exit during a wait can't close the form at once, because the fetch loop is still on the stack. So I will record it in exitRequested_ and close once the wait ends. VerifyAndApply returns "" on an aborted signature wait too, so callers check AbortDownload. Agent names split into "VKS" for pages, "GetUrlSize" for size queries, and the exe name for downloads.

Tests should pin the agents for each request kind, and the trickle and stall cases ended by deadline, Abort or Exit, with the folder unchanged in each case.